When a `set` command names a terminal or transfer protocol together with other settings, the session is read and written more than once. The protocol choice is saved in a step of its own, before the settings that follow it. This is fragile: the settings are checked against a trial copy that may not match what is finally written, and the file is touched twice. The command should read, change and save the session once. A chosen protocol's settings should start from the values the key already holds for it. Any refused pair should leave the file exactly as it was.

When `protocols` is non-empty, `Set` currently does three passes. First it opens a trial session with `Open` and chooses each protocol with `SetTerminalProtocol` or `SetTransferProtocol`. It then runs every setting through `SetEverywhere` on that trial and fails early on `Refused::Unknown` or `Refused::Value`. Second, it calls `UpdateSessionAtPath` to write only the protocol names, through `FindSettingRow` and `SetSettingFromText`, and saves. Third, a separate `UpdateSessionAtPath` applies the settings to the session read back from the key.

The trial exists only to predict whether the later writes will be refused, and it does this on a session whose protocol settings may not be the ones the key holds. So the prediction and the real write can disagree. If the last pass is refused or fails, the protocol choice has already been saved. The path is also opened three times, once through `Open` and twice through `UpdateSessionAtPath`, rather than once through one key.

I want to fold everything into the single `UpdateSessionAtPath` callback. It first chooses each protocol on the live session with `SetTerminalProtocol` or `SetTransferProtocol`, after `CheckProtocolChoice`. It then applies the settings in the same loop as now. On a refused protocol it sets `refused = Refused::Value` and returns false, so nothing is saved and the existing handling after the call reports it. This drops the trial, and with it the text-based protocol write, instead of trying to keep the two in step. It rests on the protocol setters taking the chosen protocol's starting values from what the key holds, whether shared with the other part or kept while the module was missing. I still need to confirm that `SetTerminalProtocol` and `SetTransferProtocol` do that on a session obtained this way. I also need to check that the code after `UpdateSessionAtPath` maps `Refused::Value` to `kExitFailed` with `error` filled in from `problem`.

Tests should cover several cases. A protocol plus one of its settings, where the key already holds an earlier value for another setting of that protocol, must keep that value after saving. An invalid protocol name must fail with `kExitFailed` and leave the file unchanged. A valid protocol followed by a bad value, or by an unknown setting name, must report the same way as before and also leave the file unchanged, with the protocol not saved.